Writing a book's XHTML spends too long escaping text. Every text node and attribute value is escaped one character at a time into a fresh string, which is then copied into the output, so large books pay for many small appends and throwaway allocations. Serialisation should produce exactly the same markup as today, with the same entities, surrogate pairs kept, and stray surrogates and non-XML characters dropped. It should just get there with much less copying. Callers that want an escaped string on its own must keep working.

Right now `Escape` reserves a buffer and appends each character on its own. It turns `&`, `<`, `>` and `"` into entities. It keeps a high surrogate only together with a following low surrogate and skips a lone one. It keeps any other character only if `IsXmlCharacter` accepts it. `Write` calls `Escape` for each text node and each attribute value and then appends the result to `out`. That is two costs: appending one character at a time, and a temporary QString for every node and attribute. Most text needs no escaping at all, so both costs are mostly wasted.

I'll add an `AppendEscaped(QStringView, QString&)` that writes straight into the caller's buffer. It tracks the start of the current run of unchanged characters and appends that run whole whenever it reaches a character that must be replaced or dropped. A dropped character is just an empty entity, so it shares the flush path. A valid surrogate pair steps `i` past the low half and stays inside the run. `Escape` keeps its signature for other callers and becomes a thin wrapper around the new function. `Write` calls the appender directly.

The new loop asks `IsXmlCharacter` before it checks for surrogates. That matches the old behaviour only if `IsXmlCharacter` rejects surrogate code units. It probably does, since the old code relied on that for lone low surrogates, but I want to confirm it. Tests should check the following: plain text comes out unchanged; each of the four entities is produced; a pair survives at the start, middle and end of a string; lone high and low surrogates, a high surrogate at the very end, and control characters are dropped; and the trailing run after the last replacement is not lost.